Every fixed-size window and dialog repeats the same setup by hand: object name, title, 12-point UI font, window flags, dialog-key handling, and in some cases centring on first show. This lets them drift apart. I want one shared way to declare this, so each form behaves consistently and stays short.

Today ConverterInfoWindow derives from QWidget with Qt::Window. It sets its object name from windowPlace.name and its title to "Form4" itself, applies gui::uiFont(12), and overrides keyPressEvent to pass keys through gui::dialogKey. AboutDialog, ConverterLinkDialog, OutputFolderDialog and MainWindow do the same things in their own slightly different ways. AboutDialog and ConverterLinkDialog also carry their own showEvent that calls gui::centreOnScreen on non-spontaneous shows. I am moving this into a gui::FixedWindow template over the Qt base class. It takes the name, title, flags, an optional placement and a trailing flag; MainWindow passes false for that flag, and I still need to work out exactly what it controls. A template fits better than a helper function because it can own the event overrides, and it lets QDialog-based forms keep reject() and the rest of the dialog API.

For this window the constructor now hands the base its name, "Form4" and Qt::Window, and the keyPressEvent override and its header declaration go away. The window relies on the base for dialog-key handling. WA_QuitOnClose, resize and move stay as they are. A test should check that the object name, title and font match what they were before, and that a key handled by gui::dialogKey still acts on this window without an explicit default button.